The Linux-specific string table has too few user-facing messages. The Linux build needs more of its text localized, so that Linux users see these messages in their own language. The tests that guard translation completeness should follow the larger table and keep enforcing coverage.

The test EveryLanguageHasEveryTextTranslated pins the English entry count for STRINGS() at 35 and for LINUX_STRINGS() at 16. It then runs checkTable over both tables, with a short list of keys per table that are probably exempt from some check, such as linux_ax_body for the Linux table. The Linux table is growing: the English set goes from 16 keys to 32, and each new key needs a translation in every listed language, from "ar" through "zh-Hant" and "zh". The count is a deliberate tripwire, so I update it to 32 rather than loosen it into a lower bound. That way, adding or dropping a key without touching the test still fails.

I leave the exemption list for LINUX_STRINGS() as it is. That means each new key has to pass checkTable's full checks in every language, and I still need to look at what those checks are. The STRINGS() count stays at 35. The test should fail if any language is missing one of the new Linux keys, and it should also fail if the English count drifts from 32.